The test and benchmark harness that builds the OpenVPN manager registers its own servers provider by hand, wired to the test logger and the configuration. Meanwhile the service registers the catalogue and configuration through its shared setup. So the harness does not match what the service really holds, and it drifts as the shared registrations change. The harness should build the manager on the same shared registrations the service uses, while still sending the provider's log output to the recording logger that tests check.

Right now the TOpenVPNStack constructor calls InitConfiguration and then sets up everything else by hand. That includes a singleton TOpenVPNServersProvider with its FLog injected from "testLog" and its FCfg injected from the configuration. The other side is changing too. TOpenVPNManager::Connect is moving from the static TOpenVPNServersProvider::IsStunnel to a call on the FPrvServers instance. The CatalogueStandIn include is being replaced by Quelmar.ServerCollection. Together these suggest the provider is now a real shared registration with its own dependencies. A hand-written registration here would duplicate that and could quietly diverge from it.

My plan is to call RegisterServices(FContainer) right after InitConfiguration and drop the local provider registration. The catch is logging. The shared registration probably injects the production logger, not "testLog". I could register the provider again on top of the shared one, but that brings back the very duplication I'm removing. So after the paths are configured, I resolve TOpenVPNServersProvider from the container and set its FLog to the recording Log. This relies on the provider being a singleton in the shared registrations, so that the instance I patch is the same one the manager receives. I need to confirm that. I also need to resolve and patch it before TStunnelManager and TOpenVPNManager are resolved. Because the manager is resolved after that point, anything it logs through the provider lands in the recording logger.

A test should check three things. Connecting to a stunnel and a non-stunnel profile takes the matching path through the instance IsStunnel. Provider messages show up in the recording logger. The servers the provider returns come from profiles placed in the configured ConfigPath. I also need to check the header comment so it describes the shared registrations correctly.